The waveform export writes a position change and a speed change for every motion sample of an axis, even when the value repeats the previous sample. The dump should record only actual value changes, so files stay smaller and viewers show real transitions.

Right now add_axis walks every quvex_sim_motion_sample of a traced axis. For each one it emits a w.bits entry on the 32-bit "position" signal and a w.real entry on the 64-bit "speed" signal, whatever the value. An axis that sits still, or holds a constant speed, fills the waveform with entries that change nothing. A waveform is a record of changes, so those entries are only noise.

My fix is to keep a pointer to the previous sample and emit each signal only when its own value differs. The first sample always goes out, so both signals get a starting value. Position and speed are checked separately: a sample can move one and not the other. Comparing speed with != is fine here, since I only want to drop exact repeats. A test should feed samples with repeated position and/or speed and check that changes are emitted only at the times where the value moves, plus once at the first sample.